When a scan is limited to regions and a requested region has no VCF records, it currently produces no output at all. That region should still get its windows reported, with every base counted as called and zero variation, instead of disappearing silently.

In the region branch, the scanner is built lazily by makeScanner when readAll hits the first record. So for each region, if no record has appeared yet, `scan` is still null and the loop does `continue`. That skips begin(r) and EndChromosome, and the region produces nothing. This happens to every empty region that comes before the first region with a record, not only to the first region or when every region is empty. The haplotype layout only needs some record to exist. It does not need one inside the region. So I read one record from the file before any SetRegion call and build the scanner from it. Reading that record consumes nothing needed later, because every region then calls SetRegion and re-reads its own range.

After that, `scan` can only be null if the file has no records at all, which is the case the `continue` should now describe. A read error on that first record has to fail with vcf.Error().what. A test should scan chr1:1-100 with a 100-base window, where the first record sits at 112, and expect one window with 100 called bases and zero segregating sites and diversity.